When an operator passes --ppdev= with a device path that does not exist, the error says the ppdev driver is not loaded. That sends them off to check kernel modules when they simply typed the wrong path. A nonexistent path given by hand should be reported as a missing file, with a pointer to check the --ppdev= path. The driver message should remain for ports the kernel lists.

Today, when `system_->open_device` fails in `PpdevPort::open_device`, `open_failure_text(device.path, errno)` turns the errno into text. ENOENT becomes " …を開けません（ppdevドライバが読み込まれていません）". That reading is right when the port came from the kernel's own list, because the parport exists but ppdev has made no device file. It is wrong when `fixed_device_` holds a path the operator typed, since ENOENT there most likely means a typo. The text function cannot tell the two apart, so I give it a `named` flag and pass `!fixed_device_.empty()`. When the flag is set and the errno is ENOENT, it returns a wrong-path message that tells the operator to check --ppdev=. Other errno values, such as EACCES or EPERM, still go through the existing branches whether or not the port was named.

The test should pin down both sides with the fake's `open_error` set to ENOENT. A `PpdevPort` built on "/dev/parport9" must report the new wrong-path text. A port from `make()`, which finds /dev/parport0, must still report the driver message, so the old wording is not lost.